QueryMaker has grown too large. Its three check-in calls (a check-in by subscriber id, a check-in by MAC, and the batched sp_RecordCheckIns) sit among unrelated subscriber methods. They should be grouped on their own, like the version, latest-message and stored-file calls, so the class stays manageable. Check-in behaviour must not change.

QueryMaker already hands out small call groups: Version(), LatestMessages() and StoredFiles() each return an object that refers back to the QueryMaker, which must outlive it. UpdateLastHeardCheckRestoreSubId, RecordCheckIns and UpdateLastHeardCheckRestoreMAC still sit directly on the class. I will give them the same treatment: a CheckInCalls group reached through CheckIns(), forward-declared in QueryMaker.h the way VersionCalls is, with its own header. The restore-code contracts and the batch's all-or-nothing failure rule move over unchanged. I'm using the existing pattern rather than inventing a new one, and I'm not leaving forwarding methods behind, because they would keep the header bloated.

Every caller then has to change. That includes the check-in helpers that write batches and per-id or per-MAC check-ins, plus the supervision, page-and-site and subscriber-changes tests. Each of these gains the new include. The tests need no new assertions. A check-in must still read as no change to the subscriber change feed. Restore codes must still come out as 1, then 0, with -1 for an unknown id, and each batch entry must still get its own code.